The benchmark summary table labels its last column with the cryptic abbreviation "spec/q", which readers can't easily interpret. The column should carry a self-explanatory header that says it counts specials per quiz. The header and the values beneath it must stay aligned so the table remains readable.

In main, when the program runs without the three profiling arguments, it prints a header row and then one row per bank and layout (P, C, T). The last column shows best.specialties, and both the header format and the row format give it a width of 6. The header text "spec/q" fits that width but is hard to decipher. I want the header to read "specialties/quiz"... no, "specials/quiz", which is 13 characters. Putting that into a 6-wide field would push past the field and leave the numbers misaligned beneath it. So I widen that field to 13 in both the header printf and the row printf. The row keeps two decimals, so it becomes %13.2f, and the header becomes %13s.

I am not renaming the specialties member or changing how it is computed, because this is purely a display fix. The other columns keep their widths as they are. There isn't much to test here beyond checking by eye that the header and the data column right-align together for both the demo and large banks. If anything parses this output, it probably keys on the old header text, and that still needs a look.